The document class sits in the shell UI layer, and its menu commands, such as restoring factory settings and programming firmware, are optional callbacks that the application wires in. When one is missing, its menu item is silently disabled. The document should live with the configuration code and own these commands, so every menu item runs a real document command and the UI only presents it.

The demo-mode test suite includes the document header from the shell directory. One of its tests, MenuCommandsWithoutAnImplementationAreDisabled, checks that Wyjście, Dokumentacja and O programie are enabled. It also checks that the enabled state of "Przywróć ustawienia fabryczne" and "Aktualizacja sterownika..." matches whether commands.restoreFactorySettings and commands.programFirmware are set on m_app.doc().commands(). That test pins down the wiring model I am replacing. In CMainFrame::buildMenu, a wire lambda turns an empty std::function into an empty handler, and that is what greys out an item.

With the document moved under config/document and owning its commands, the frame calls runDocumentCommand with a named document command. There is then no optional callback struct to compare against, so this test loses its subject. I will delete it rather than rewrite it to assert the new always-available state. The meaningful behaviour is that factory settings actually reach the controller, and a separate connection suite is better placed to pin that down against the simulator. Here I only change the include to the new document header. The language-switch test and the rest of the demo fixture stay as they are. The other shell sources that include the old header probably need the same include change.